When a list stays open in a grid while the server restarts, the test only checks the middle of the list (in one mode) and then jumps to the end with Ctrl+End. Paging down step by step from wherever the cursor sits is not covered. Rows fetched that way after the restart could land out of place without any test noticing. Paging forward should land every row in its correct position.

Today the restart test brings the server back up. In the FinsLidosAntes mode it drags the vertical scrollbar to half its maximum and checks that each visible row is loaded and holds l.primeiro plus passo times its index. It then presses Ctrl+End and expects no messages and recNo equal to n. Paging through the list is never exercised, so a fault in how incremental fetches line up after reconnecting would go unseen. Ctrl+End probably takes a different path to the end.

I want to press PageDown forty times after the restart, in every mode, and then check two things: recNo has moved past 40, and the row just before the cursor (recNo minus 1) holds the value its index predicts. That way an off-by-one or a duplicated block shows up. Right now passo is declared inside the FinsLidosAntes branch, so it has to move up to the enclosing scope where the new check can use it. The Ctrl+End check stays after the paging, so it still verifies that the end is reached from a position partway down.